Informix native error numbers are scattered across the database layer as bare negative literals and per-file private macros. The DDL and connect diagnostic mappers use values like -674, -625, -951 and -387 with no names, and other catalog files define their own copies of some of the same codes. A reader can't tell what a given case means, and a caller that checks a passed-through code such as "routine not found" depends on a number repeated by hand in another file. I want each Informix code named once, with every site using that single definition and behaving exactly as before.

Today the DDL mapper, db_map_ddl_diag, first tries its SQLSTATE table. If that gives no answer, it switches on diag->native_error. For -634 (trigger not found) it prints a warning and returns 0, and for -741 it returns 0. After a further check it switches again. -289 becomes ZE_LOCK_CONFLICT, -523 becomes ZE_TABLE_NOT_FOUND, and -9992 becomes ZE_DBMS_ERROR. Four codes, -674, -673, -625 and -370, are returned unchanged because callers test them themselves. Five of these codes have file-local S_NATIVE_* macros and those four pass-through codes are bare literals. db_map_connect_diag compares against -951, -952 and -387 to return ZE_INVALID_LOGIN.

The real problem is the pass-through. The versions-table code keeps its own S_NATIVE_NO_ROUTINE set to -674, and S_generator_check compares db_ddl's result against it. So the mapper and its caller agree on a number only by coincidence of typing. The index code likewise holds a private kNativeNoSuchColumn of -352. I'm putting every Informix native code in one internal header, db/core/db_informix_internal.h, as DB_IFX_NATIVE_* names, and including it here and in those files. Keeping the local macros and just renaming them would leave the duplication between files in place. Converting the codes to ZE_* errors inside the mapper would change what callers see, and that is out of scope.

Naming is partly uncertain. -674 is clearly routine-not-found, -625 constraint-exists, -951 user unknown, -952 bad password and -387 no connect permission. For -673 and -370 I only know that they are passed through, so names like DB_IFX_NATIVE_PASSED_673 are honest about that. -741 and -9992 likewise keep their numbers in the name. Every value in the header must equal the literal it replaces, and the sign matters. One describe file removes a positive S_NATIVE_NO_SUCH_COLUMN of 111, which is not the same as the index code's -352. I need to check how that site is handled and not fold the two together by mistake.

The control flow in both mappers stays as it is. The order of the two switches, the early SQLSTATE return, the warning text and the connect fallback message all remain unchanged. A test should feed db_map_ddl_diag a record with no SQLSTATE match for each native code. It should confirm 0 for -634 and -741, the ZE_* mappings for -289, -523 and -9992, and the raw value back for -674, -673, -625 and -370. It should also check that S_generator_check still treats the routine-not-found return as success. For db_map_connect_diag, -951, -952 and -387 must each yield ZE_INVALID_LOGIN, and any other native code must yield ZE_DBMS_ERROR.